On the Ports screen the process table shares one scroll area with the blocked-port cards. With just a handful of held ports, the cards push the table down: it gets squeezed or drops below the fold, and a taller window gives it no more room. I want only the cards to scroll. The table should stay in sight and take whatever height the window has. Separately, the port field should use the field's own standard clear button rather than a separate one we manage ourselves. The tests need updating to cover both.

Today the ports view stacks the blocked-ports section and the process section in one vertical layout, with the process section given stretch 1. The whole thing sits inside a single widget-resizable scroll area. Stretch only helps when there is spare height. Once the cards claim their height, the table's share comes from whatever the scroll area lets the content be, so the table either scrolls out with the cards or is squeezed. Growing the window adds height to the scrolled content, not reliably to the table. The fix in the view is to take the table out of the scroll area. The cards alone scroll, in an area whose size hint follows the cards' current wrapped height, up to a cap of about two dozen lines. The table sits below it and owns all remaining height.

I could keep one scroll area and give the table a minimum height, or add a splitter. A minimum height still lets six cards push the table below the action bar. A splitter makes the user manage a layout that should just be right. Capping the cards' area and giving the rest to the table keeps the table in sight without any interaction.

For the tests, the sizing is the subtle part. The card area's hint depends on its viewport width and on heightForWidth, and it calls updateGeometry when the width changes. So the first layout is followed by posted relayout passes. The Screen fixture therefore needs to drain the event queue a few times after the view is exposed and loaded, or measurements could catch an intermediate state. The new test holds six ports: 3000, 3001, 4200, 5173, 8000 and 8080. At 1000 by 800 it checks that processTableSurface is at least 220 pixels tall and that its bottom, mapped into the view, sits at or above portsActionBar's top. Then it resizes to 1200 and waits for the surface to exceed 400. The strongest claim is that once the cards have the height they ask for, each further pixel goes to the table. Going from 1200 to 1600 must grow the surface by exactly 400. I use QTRY because the resize settles asynchronously.

The port field now relies on QLineEdit's built-in clear button, so the test stops looking for clearPortButton. It checks that isClearButtonEnabled is true and finds the clear action QLineEdit creates, which has an internal-looking object name. It then locates the QToolButton among the field's children whose defaultAction is that action and clicks it. The style draws that button only over text, so visibility assertions on it would be fragile. Instead the test asserts the result: field text and the store's portFilter both become empty.

Edge cases: when the filter matches nothing, the table surface is hidden and allClearCard shows. The comparison of those two stays in place, minus the old button entry. I should also check that other tests using the Screen fixture still pass with the extra event passes.